Two test helpers, the slow listener and the tunnel proxy, each carry their own copy of the loopback socket setup, accept loop and per-connection thread bookkeeping. The copies have already drifted in how they handle failure and teardown. I want one shared, consistent implementation so these test servers behave alike and are easier to maintain.

Today SlowListener opens a loopback socket, binds it and listens in its own constructor, and starts an acceptor thread. That thread spawns one thread per connection and records the fds in fds_ and the threads in threads_. Its destructor shuts down the listening socket, joins the acceptor, then walks fds_ and threads_ without taking the lock. TunnelProxy does nearly the same thing, but it aborts if setup fails, while SlowListener silently leaves port_ at 0, and it swaps the threads out under mutex_. I am moving both onto a shared loopback listener that takes a serve callback and exposes port(), host() and stop().

In SlowListener I drop accept_loop, listen_fd_, port_, fds_, threads_ and acceptor_. The shared member must be declared last. Its threads call serve, which reads mode_, mutex_, answered_ and requests_, so those members have to be built before it starts accepting. The destructor still sets stopping_ and then calls stop() explicitly before the other members go away. The .cpp loses the arpa/netinet includes. A test should check that host() is reachable, that a request wakes wait_for_request, and that destruction with a stalled connection still finishes.